During an offline start after a prepare, the project's reload on the sample task can ask the local source to load the pads several times. Each request may reopen the same pad files. A pad file should be opened once per start-up, whatever the number of requests, so the start-up wait is spent on real loading.

The comment says the first offline block after a prepare waits in StartUpLoad, for at most kOfflineStartWaitMs. It waits until the start-up step has run and the loader has swapped in every load asked of it up to the end of what the step set going, which is the reload on the sample task whose word asks the pads again. Nothing in it says the repeated requests are merged, so each request probably makes the loader open the pad files again. That is wasted work inside a bounded wait, and it makes a timed-out start without pads, counted in offlineStartsWithoutPads, more likely.

I'd rather the step hold the source's loads until the end of what it set going and then release a single load of the pads as the reload left them, instead of adding de-duplication inside the loader. The step already knows where that end is. The comment needs a sentence saying this. A test should send several load requests during a start-up and check that each pad file opens once and that the released load reflects the final pad state.